Calling the extension's module-level numeric functions from Python costs far more than the arithmetic they do. Even a call like f(1.5, 3), with only plain floats and small ints passed positionally, goes through the full argument-binding and error-propagation machinery every time. That overhead dominates in tight loops. Such calls should become much cheaper while behaving exactly as they do now: the same results and the same exceptions for bad counts, overflow and operation errors. Keyword calls and unusual argument types may stay on the existing path.

Today `function_entry` always does the same thing. It enters `guarded`, builds a `Slots`, binds positional and keyword arguments, converts each one through the `Expected`-returning converters, runs `Op`, unwraps the outcome and turns the result into an `Owned` through `to_python`. Every step may fail, so every step carries the `Expected` plumbing and the exception guard. For a call whose arguments are an exact float and a small int, none of that can actually fail, yet the call still pays for all of it.

My plan is to split the entry in two. The hot part reads arguments without calling anything. The general part stays as it is, but is marked `[[gnu::noinline]]` as `function_entry_general` so it doesn't bloat the inlined entry. A parameter kind gets a `Fast` specialisation only if it has a form that runs no Python code and cannot fail. For `double` that means an exact float or a compact exact int. For `std::int64_t` it means a compact exact int. For `std::optional<std::uint64_t>` it means a non-negative compact int. The low-level `read_exact` helpers belong beside the other conversion helpers, because list reading and method entries will use them too. Lists have no fast form, so `all_fast` is false for them and they never try the fast path.

I could instead add fast checks inside the general path's converters. That still leaves `guarded`, `Slots` and the `Expected` returns on every call. It also still goes through keyword binding. Bailing out to a fresh general call whenever the fast read refuses is simpler. It is also correct, because the fast read has no side effects: it raises nothing and holds no references. On the result side, `fast_result` builds floats, bools and ints directly. Any other type falls back to `to_python` under `guarded`. `OpError` outcomes and a null from object creation go to cold, noinline helpers, `raise_op_error` and `failed_result`. These wrap the same `Error::from` and `fail_api_call` used elsewhere, so the exceptions Python sees should stay the same.

Several edge cases need care. Negative values for the optional unsigned count must fall back so the general path raises as it does now. Ints that are not compact have to go the general way, and so do bool and any int or float subclass. The exact-type checks already exclude those, and that matters because a subclass's conversion could run Python code. Converting a compact int to double is exact, since its magnitude stays below 2**30. The fast path runs only when `kwnames` is null and `nargs` is between `P.required` and `P.count`. Omitted trailing arguments are left as value-initialised holders. I still need to confirm that this matches the defaults the general path uses for omitted optional parameters. For `std::optional` it is `nullopt`, but any defaulted `double` or int parameter needs a look.

Other code has to move with this. Method entries want the same fast path, with a borrow-flag check and exact-type check on `self`. The per-item list conversion can use `read_exact` to skip taking a reference for plain items. `to_signed` can try `PyLong_AsLongLongAndOverflow` first on exact ints. `Param`, `Signature` and `IsOutcome` are already available here and are reused as they are.

Tests should check that fast and general paths agree. The same function should give identical results whether called positionally with exact floats or ints, with keywords, with an int subclass or bool, or with a float subclass. Large ints beyond the compact range should give the same value or the same OverflowError. Negative counts must still raise. Too few or too many positional arguments must raise the existing errors. Operation errors must raise the same exception type and message on both paths. Calls that omit optional arguments should match calls that pass the defaults explicitly.